Rich-text cells mishandle characters outside the Basic Multilingual Plane such as emoji. When writing, such a character comes out as a single \u with a number above the signed 16-bit range, which other RTF readers do not understand. When reading, a correctly written surrogate pair is thrown away. Both should round-trip: write these characters as two signed 16-bit units, and on reading accept that form as well as the single large code point older texts hold. Also, very deeply nested groups inside a hidden group can close it early and expose its contents as visible text.

The reader walks the text with a stack of saved character states. Past kMaxDepth (256) it stops pushing on '{', but every '}' still pops whatever is on the stack. In a text with more than 256 opening braces inside a hidden group such as {\*\x ...}, the extra closing braces pop real entries, including the hidden group's own. Text that should stay hidden, like the "secret" after the run of braces, then comes out as visible text. I will count the groups opened past the limit. A '}' that finds this count above zero only decrements it and moves on, after the usual flush. The font, colour and stack handling is not touched, so the group really stays part of the deepest one, as the comment on kMaxDepth already promises.

For \uN, the reader turns a negative N into N + 65536 and rejects anything in D800..DFFF. That drops both halves of a surrogate pair. A code point above 0xFFFF written directly is already accepted, and it must stay accepted because older texts, including our own writer's output, hold that form. I will keep the pending high surrogate in a local `high`. On a low surrogate with a high one waiting, I append the pair. Otherwise I append the code only if it is a valid non-surrogate scalar. After every \u, `high` becomes the new code if that code is a high surrogate, and zero otherwise. This way a lone low half is dropped and a lone high half is dropped once another \u or plain text arrives.

The fallback characters after each \u are skipped through skipChars before the text piece is checked. So with the default \uc1, "\u-10179?\u-8704?" still pairs up. Any plain text that survives the skipping resets `high`, which makes "a\u-10179?b\u-8704?c" read as "abc" and not glue halves across the "b". I could keep surrogate state inside CharState, but a pair never spans a group boundary in practice, and a local beside skipChars is simpler.

The writer gets each character as a code point. For BMP characters above 32767 it already subtracts 65536, but for anything above 0xFFFF it writes the raw code point. Rather than add another branch, I will let QString::fromUcs4 split the code point into UTF-16 units and write each one as \u followed by the unit cast to int16_t and a space. That one loop covers both BMP and non-BMP characters, and the sign handling comes from the cast, not from hand-written arithmetic.

The Windows-1252 table behind \'hh is also needed by the CSV reader, which falls back to Windows-1252 when a file is not valid UTF-8. I will move it out of this file's anonymous namespace into the platform code-page unit as Cp1252Char, include that header here, and call it for \'hh. The result is then a single char32_t, so the temporary u32string goes away.

Tests should pin down the following. A pair with \uc0 reads as U+1F600. A pair with '?' fallbacks reads the same. \u128512 reads the same. A pair split by plain text gives only the surrounding letters. Groups nested 300 deep inside a \* group leave only the text after that group. On the writer side, a document holding an emoji and a euro sign should produce "\u-10179 \u-8704 \u8364 ".